Colours that name a system colour come out differently depending on the desktop theme. The template page's colour swatch, the colour picker's starting colour, the font colour dialog's button and batch rendering all read such colours through the current palette. So a dark theme changes what ends up in generated images, and what the editor shows may not match the output. Images should get one theme-independent reading of every colour, and the swatches and pickers that stand for image colours should show that same reading.

In TemplatePage, every place that paints Shape1 or seeds the colour picker calls resolve(palette()) on the layer's ColorValue. This covers new text, new shape, clicking a label or shape, and Shape1MouseDown. For a plain RGB value that makes no difference. For a value that names a system colour, it picks up the widget's theme. Batch code does the same with the parameterless resolve(), and its template setup hands QGuiApplication::palette() to templateLineEncoders. So the rendered image depends on whatever theme the process runs under. The swatch is meant to show the colour that lands in the image, so it inherits the same drift.

I want one resolver whose meaning belongs to images, resolveForImage(), with no palette argument. Every spot that stands for image output will use it: the Shape1 swatch, the initial colour given to dialogs_.pickColor, the batch look's background and text colour, and the colour button in FontColorDialog. templateLineEncoders loses its palette parameter so a theme can't leak back in. Widgets and the picker's starting colour are not the only consumers, though. The font dialog's sample text is drawn on the theme's own field. There I'll deliberately keep resolve(palette()), or a system text colour could end up unreadable on its own background. That split needs a comment at the spot.

I still need to check the other callers of templateLineEncoders and of the parameterless resolve(). A test should pin that a system-colour layer yields the same image, and the same Shape1 fill, under a light and a dark application palette. Plain RGB values should be unchanged.